The test helpers live in a top-level `standin` namespace, while the code under test sits under `hako`. The helpers should move under the project's own `hako` namespace so they do not sit loose at global scope. Every test that calls them, including the Shift-JIS setup.ini test, should keep compiling and passing.

The SetupIni test that reads a Shift-JIS setup.ini writes its medium through `standin::WriteSetupMedium`. That name resolves only because the helper library declares a top-level `standin` namespace. The helpers are probably being moved into `hako::standin`, so this call site has to name the new qualified path. I could keep the test compiling with a namespace alias or a using-declaration. I prefer spelling out `hako::standin::` at each call, which is what the version and package tests do too. It keeps the tests uniform and avoids hiding where the helper comes from.

Nothing about behavior changes. The same setup.ini text, the same file entry for disk 1 with bytes 1, 2, 3, and the same install folder under HAKO_ROOT are passed in. The existing assertions still pin down the parsing. One thing still needs a look: the helper header is probably already included here, so it is worth confirming that no new include is needed.